Client tests have no way to act out a messenger that answers a request and then disappears within the same send, so that the reply arrives but the send itself reports a vanished window. They also cannot reopen a client with a different deadline for a launched messenger to announce itself. Both cases need coverage so the client's handling of a lost messenger is pinned down.

The fixture today starts the simulator, opens a client with SampleCConfig and RecordingHandlers, and can open a session, but the simulator's IPC window always behaves well. To fake a window that answers and then vanishes, I subclass it from the test side. SetWindowLongPtrW with GWLP_WNDPROC installs a procedure that first forwards every message to the original through CallWindowProcW, so the reply is really delivered. Then, only for WM_COPYDATA, it stops the simulator, sets ERROR_INVALID_WINDOW_HANDLE and returns 0, which makes the send look failed. This keeps the simulator itself unchanged. A WNDPROC carries no user pointer, so the simulator and the old procedure live in file-local globals. Calling it a second time overwrites them, and nothing resets them. Stopping the simulator from inside its own window procedure has to be tolerated, and I still need to check that Stop allows it.

For the reopen helper, I close the client, then open it again with the same config and handlers, asserting KELVO_OK each time. The milliseconds argument is not applied yet. Whether the config has a launch-timeout field to carry it still needs a look. Tests should pin down that a reply which arrives is not lost or double-reported when the send then fails.